The X11 display and gamma tests run whenever DISPLAY is set. On a developer's own desktop that means they grab the keyboard, switch the keyboard layout and rewrite the gamma ramps of the real session. These tests should run only against a private throwaway X server, such as the Xvfb that the end-to-end tests start. Everywhere else they should skip with a message explaining why.

Right now `haveDisplay()` only checks that DISPLAY is set and non-empty. `X11DisplaysTest::SetUp` and the `GammaWatchdog` test use that check to decide whether to run. Any developer with a normal X session therefore runs them against their live desktop. These tests change gamma ramps and, in the sibling input test file, grab the keyboard and change the layout. The cause is that DISPLAY only says a server exists, not that it is one we are allowed to disturb. I can't tell the two apart from inside the test, so I'll require an explicit opt-in. The new environment variable `TARNWICK_TEST_PRIVATE_X` must be non-empty alongside DISPLAY. Probing the server for signs that it is Xvfb would be fragile and would still guess wrong.

The same `haveDisplay()` copy lives in the X11 input test file, so both change identically, with a comment saying why. The skip message should point to tests/e2e/with_xvfb.py as the way to get a private server. That script probably needs to export the variable, which I still have to check. An empty value counts as unset, just as an empty DISPLAY already does. To verify, run without the variable on a desktop and expect skips. Then run under the e2e wrapper and expect the tests to actually execute.